The program screen keeps its saved command list in templst.txt and writes it back when the screen closes. If that file cannot be read, is far too large, holds binary data, or has a record cut short, the screen quietly shows an empty or half list. Closing the screen then overwrites the real file with that list, and the user's saved commands are lost. A damaged list should be refused with a warning that says why, and left untouched on disk unless the user edits the list. Opening a program file should also say why it failed.

Today `load()` opens the command list with a plain `QFile`. If the open fails, it does nothing and shows no message. Otherwise it reads the whole file, splits it on `\n`, chops trailing `\r`, skips blank lines and passes each record to `unquote`. There is no size cap and no check for control characters. A record that begins with a quote but never closes it is still taken. `m_listRead` is then set, and the destructor writes the list back whenever that flag is true. So a failed or garbled load ends with the file on disk replaced by whatever the list widget holds, often nothing. That is the data loss I need to stop.

The other readers in the project are moving to the same approach: the burst table loader, the credential reader and `ReadPlainText`. They read through `ReadSmallFile` with a byte cap, reject text with `HoldsControlCharacters` and normalise line ends with `UnifyLineEnds`, and the burst loader and the credential reader refuse a quoted record with no closing quote. I'll follow that here in a small `readCommandList` helper. It returns the items or a fault string. The cap is 1 MiB, far above what 101 one-line commands need. The file is refused as a whole, not repaired line by line. Keeping the good lines and saving them on close would drop the rest of the file without the user noticing, which is the same loss in a smaller form. The unclosed-quote fault gives `i + 1` as the line number. Blank lines are counted in the loop, so the number matches what the user sees in an editor.

The second part is write-back. A new `m_listKept` flag says whether the list on screen may replace the file. A missing file is not a fault, so it starts an empty list that is kept, and the list is written on close as before. A refused file shows a warning naming the path and the fault, starts the list empty, and clears the flag. The destructor then writes only when both `m_listRead` and `m_listKept` are set. Once the user adds a command in `cmdSave_Click` or confirms a delete in `cmddelete_Click`, the list is theirs and should be saved, so both set the flag again. Simply opening and closing the screen leaves the damaged file alone, and the warning text says so.

There are some edge cases to keep straight. Records are now trimmed before `unquote`. Before, only the trailing `\r` was removed, so leading spaces in an unquoted record no longer survive. That seems right for a list of commands, but it is a behaviour change worth noting. `UnifyLineEnds` probably also splits lines on lone `\r`, which the old loop did not. The flag in `cmdSave_Click` is set only where an item is really added, not for skipped entries.

The toolbar's open-file path uses `ReadPlainText`, which now takes an optional fault pointer. I'll pass one and put the reason into the message, adding that nothing was changed, since the function returns before touching the editor. The settings screen uses the same reader and is handled separately.

Tests should pin down the following. A missing list gives an empty screen, no warning, and a write on close. An oversized file, one with control characters, and one with an unclosed quote each raise the warning, and the quote case names the right line. After a refusal, closing without edits leaves the file byte-for-byte unchanged, while adding or deleting an item causes it to be rewritten.